Reading every process's stat, status and io files allocates a fresh string per file, which is wasteful on hosts with many processes and threads. Reading should reuse memory across files, and status files longer than a page, such as those of users in many groups, must still parse correctly.

Today each per-process file is read with ReadFile, which returns a new string every time. I am switching stat, status and io to a reader that fills a buffer the caller keeps from file to file. That buffer starts at 4096 bytes and doubles whenever a read fills it. The risky path is that growth. If it is wrong, a long status file would be cut off, and the fields after the cut would quietly go missing. The test fixture's /proc/100/status is a few short lines, so it never reaches that path.

I will pad that fixture file with a Groups line after Name. The line keeps gaining numbers until it holds at least 10000 characters, so VmPeak and VmSwap sit well past the first 4096 bytes. This forces more than one doubling. Existing checks on those values probably already expect 20000 kB and 1024 kB, so they now pin down that the whole file is read. I keep the other fixture files unchanged. The cmdline file stays on ReadFile, so it needs no new case.